Several test files each carry their own copy of the same little RIFF/DLS byte-building helpers: little-endian 32-bit writes, padded chunks, LIST wrappers, word arrays and NUL-terminated strings. The copies can drift apart and every new test has to paste them in again. The tests should share one set of these builders.

This test file and an instrument-selection test each define their own put32, chunk, list and words in an anonymous namespace, and the second file also has a text helper for NUL-terminated strings. The bodies match: chunk writes the four-byte id and the little-endian size, then pads odd-sized bodies with a zero byte, and list puts the type tag in front of the children. I will move them into a shared test-support header under a test namespace. Each file then includes that header and pulls in only the names it uses through using-declarations, so calls like chunk(...) and list(...) stay as they are. I prefer this to a single shared source with its own link target because the helpers are tiny and header-only is simplest.

In the other file, text becomes test::zstring, which I call qualified. The shared put32 has to keep the same little-endian output. The odd-length padding must stay too, or chunk offsets and bank parsing in existing tests would shift. The existing tests cover this behaviour already, so no new test is needed. A plain rebuild and run of the suites should show the same results. The build setup probably needs a look so the support directory is on the test include path.